When the program shows a file dialog with the configured places bar, Qt's non-native dialog writes those places into the user's shared Qt settings (QtProject, group "FileDialog"). The user's own side bar in later dialogs, and in every other Qt program, is then replaced. A dialog with places should leave those settings exactly as it found them.

Today the places bar from the request is set as the dialog's sidebar URLs. Qt's non-native QFileDialog saves its state, including the shortcuts, into the user-scope QtProject settings under "FileDialog" when it closes. So our places replace the user's shortcuts and sidebar width, and every Qt application reads them back. I could try to stop Qt from saving. Its save path is internal, though, and not easy to suppress. Snapshotting the group and restoring it is simpler. I'll add an RAII keeper, CQtFileDialogSettingsKeeper, that records whether the group existed and all its key/value pairs. It must be created before the dialog is built and destroyed after the dialog is gone, so that it runs after Qt's own write. On destruction it clears the group and rewrites the saved values, or removes the group entirely if none existed before. Copying is deleted.

Only dialogs that show the places bar need it; RunQtFileDialog should hold one in a std::optional. The test should point QSettings at a temporary path, seed the shortcuts and sidebarWidth, run a dialog with places and check all keys match afterwards. A following dialog without places should show the user's own side bar.